The PER decoder rejects input that it should decode and leave the checkers to judge. An INTEGER whose length determinant is zero octets fails, though it should read as 0. An ENUMERATED whose field holds a number above the type's root maximum also fails, so the caller never sees the value or the checkers' explanation. BER has a related mismatch: it reads an INTEGER as unsigned on a different rule from the one the checkers print it by. The decoders should agree with the checkers on what a number is. The bit-map helper should also read straight into a BIT STRING's own bytes.

Today, in the INTEGER path after the constrained case, do_visit reads a length and refuses k == 0 as well as k > 4, so an empty contents field is a decode failure rather than the number 0. In do_visit for ENUMERATED, the number comes from decodeUnsigned(0, maximum, …) and anything above maximum is refused with "no root enumeration has that number". The field is as wide as the range needs, so it can hold numbers above maximum when the range does not fill its bits. A constrained INTEGER already keeps such a value for the checkers. I'll check that decodeUnsigned really passes these through, but the behaviour should match. The only hard limit I keep is that the number fits an int (INT32_MAX), since setFromInt takes one. For INTEGER I drop only the k == 0 refusal. The k > 4 limit stays, because the value holds 32 bits.

The bit-map helpers are awkward. The vector overload takes unsigned char, so the BIT_STRING visitor decodes into a temporary and copies it byte by byte into data. I'll make the public decodeBitMap take std::vector<char> and have BIT_STRING decode straight into data. The raw-pointer form is used only by the vector form and by readPresence and preVisitExtensions on stack buffers, so it becomes a private decodeBits. Its documented contract needs writing down: most significant bit first, low bits of a partial last byte zero, and false with bits unchanged when fewer than n bits are left. The vector form checks getBitsLeft before assign, so a failure leaves the caller's vector untouched.

BER needs the same agreement. It calls an INTEGER unsigned whenever its range is constrained with a non-negative lower bound. The checkers print it as unsigned only when the range reaches above INT_MAX from 0 or more (unsignedRange). I'll expose unsignedRange from the checkers header. The encoder and decoder then use it for the five-octet leading-zero form. The decoder keeps the plain non-negative test only to refuse a negative number in a range that has none. ENUMERATED in BER passes false for both. The refusal of more than four octets stays, now explained as beyond the value's 32 bits.

Tests should pin these down. A zero-length unconstrained INTEGER decodes to 0 in PER. An ENUMERATED carrying maximum+1 decodes, and the checker then reports it. BIT STRINGs of a few bits, both aligned and unaligned, round-trip with zeroed trailing bits. Presence and extension maps still decode. In BER, a 0..4294967295 INTEGER above INT_MAX round-trips in five octets, while a 0..255 INTEGER with a high first octet fails.